The colour-scale routines write their 32-bit colour words through a uint32_t pointer even when the output buffer actually holds ColorObjects. That is a strict-aliasing violation, so an optimising compiler may miscompile the output. The writes into such buffers should be well-defined without changing the colours produced.

In ColorWords, when the palette has a single colour, the code builds one word, either PackedRGBA() or a bit_cast of the ColorObject, and fills the output with std::fill through a std::uint32_t pointer. Callers can pass storage that really holds ColorObjects, so that store goes through the wrong type. The same pattern turns up in GatherWords with the empty-table fallback, in ApplyColors with its single-colour and NaN branches, and in the reads in BuildRampTables. I'll fix them all together so no path is left aliasing.

I'll replace each fill with a per-element std::memcpy of the word into out + i. That copies bytes and is defined for any trivially copyable destination. Compilers usually turn it into the same store, so there should be no cost. A reinterpret_cast or a union would not fix the aliasing. Changing the signatures to take ColorObject would break the PackedRGBA layout. I also need to include <cstring>. A test should check that a single-colour palette fills a ColorObject buffer with exactly the expected bytes in both layouts, that the output count equals positions.size(), and that empty positions write nothing.